When a query file holds a value that the library rejects, the message on standard error quotes the value. A value with a line break in it can break that message apart. Text such as a newline followed by "  Description: printed 39 rows" can even make the console take the message for a whole error report and print the planted text as the error. Such values should be quoted on one line, with CR and LF shown as \r and \n. `run` and `chart` should then print exactly one correct line, and `--verbose` should still print no raw control character.

The test covers a single hostile Date@DateLow value made of an escape sequence, BEL, CR, C1 and DEL. It runs `run` with `--format=csv` and with `--verbose`, checks that the escaped quote appears, and checks that no raw control byte reaches standard error apart from a newline. It does not cover a value with a line feed. That is the case that matters, because the console's non-verbose path reads the message a line at a time. The current PlainDescription splits the text on line breaks and looks for a line that starts with "  Description: ". It takes that line and what follows it, stopping at "  Call Stack: ". A value holding "\n  Description: printed 39 rows\n  Call Stack: x" would pass for a report, and the user would see only the planted words.

There are two causes. A quoted value can probably carry a line break unescaped, which the new QuotedValue expectation in the SQL value tests points to. And the console guesses from the wording of the text whether it is looking at a report. Escaping alone would fix this one path, but the guess would still be wrong wherever a message is built around other text, such as a database name in the reset prompt. So the console should stop reading "Description:" out of the text. It should ask the library whether the text is a report it showed (ui::ReportShown) and use the description that came with the report. For a caught Error, it should use ErrorMessageOf on its source and description. OneMessage then only joins the non-empty trimmed lines. PlainDescription takes the Error. Because the library now quotes the file name through VisibleText, WithoutTheFile has to match that visible form too.

Here I pin the outcome at the command level. I loop over three written values: the original control-character one, the forged Description/Call Stack one, and "a&#13;&#10;b" for a bare CR LF. For each one I rewrite the hostile file and run three commands: `run` with `--format=csv`, `chart FieldCapex` writing an SVG to scratch, and `run` with `--verbose`. Without `--verbose`, standard error must equal exactly "terralith: The value <shown> of 'Date@DateLow' is not a valid number." followed by a newline. That one comparison proves the message is a single line and not hijacked. With `--verbose` the whole report is printed, so I only require the shown value to be there.

The raw-byte scan stays the same for every run. It treats a newline as allowed, anything else below 0x20 or equal to 0x7F as raw, and C2 followed by 0x80 to 0x9F as a raw C1 character. I read the next byte through c_str() so the last index is safe. Failure output names args.back() or args.front() so a broken case is easy to spot.

The other tests take the finer points. The SQL value tests check that a CR LF is quoted as \r\n. The error propagation tests check that a description passed up through several levels comes back as its own text, with its "||" turned into a line break. The console host tests check that the database name stays on its own line, and that on a terminal a CR before LF is shown while the line feed still breaks the line.